The stats server can only be reached over plain HTTP, and nothing stops anyone who can reach it from calling it, so it cannot usefully listen beyond loopback. The server and clients are gaining HTTPS and a bearer token. This needs an end-to-end test proving that import and stats really work through them. A test should also show that a call without the token, or against a certificate the client does not trust, fails with a clear reason, that --insecure still works but warns, and that the token never shows up in anything printed.

The server tests already start a `Server` in-process from `ServerOptions` with `port = 0`, point the command-line tools at it with `--server`, and check exit status and stderr through `run()`. The existing address cases only cover plain HTTP and usage errors, which exit with status 2. `ServerOptions` now has `token`, `tlsCertFile` and `tlsKeyFile`. On the client side there are `--ca-file`, `--insecure`, `--token-file` and the `ZEB_TOKEN_FILE` fallback, read through `tokenFileOrEnvironment`. Nothing yet exercises these together across a real TLS handshake.

The test needs a certificate it can trust. A certificate committed to the tree would eventually expire. Building one through the OpenSSL API inside the test would be far more code than the test itself. So I shell out to `openssl req` with `std::system`: a self-signed EC P-256 certificate valid for 2 days, with CN and subjectAltName both `localhost`, so name verification passes against `https://localhost:PORT`. I assert on that command so that a missing openssl stops the test loudly. The token file gets surrounding spaces and a newline, so the test checks that the client trims what it reads. That is probably what `readTokenFile` does, but I should confirm.

Coverage works like this. Import passes the token with `--token-file`, and the stats listing gets it only from `ZEB_TOKEN_FILE`. I unset that variable right after the listing, because the child processes inherit the environment and the no-token case must not pick it up. The TSV listing should come to 6 newlines. The no-token call and the untrusted-certificate call are runtime failures, so they must exit 1, not 2, and their stderr must contain "The call carries no token" and "the server's certificate is not trusted". The `--insecure` run must print the same listing as the trusted run. Its stderr must be exactly the one `zeb18000: warning:` line, so any extra noise would show up. Finally, no stderr from any of the five runs may contain the token text.

This requires `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`, `setenv` and `unsetenv`. The server is stopped at the end, as the other tests do. The wording the test asserts has to match the server's 401 message and the client's verification message exactly, so both need checking.